The table-driven tests in the command suite each declare an anonymous struct for their cases and then reach every field through a `c.` prefix. That adds boilerplate and makes the loop bodies noisy. Other suites are being tidied the same way. The text-reading test should drop its one-off struct while still checking exactly the same replies and buffer contents, so the intent stays easy to read.

Today `TextsStopAtAZeroOrTheReplyEndOrTheirField` declares an unnamed const struct with a function pointer `read`, a `Bytes reply` and a `std::string text`, and builds a four-row table from it. The loop then writes `c.reply`, `c.read` and `c.text` throughout. A struct used only for one table adds little. The loop reads better if each field has its own name, and a structured binding over a `std::tuple<int32_t (*)(char *), Bytes, std::string>` gives exactly that. The struct's per-field comment moves to a single comment above the table describing what the reply and text columns mean. That matches how the related file-transfer and reference tests are being rewritten with tuples or pairs.

One snag is that the buffer is already called `text`, so the old `c.text` field cannot simply be bound as `text`. I'll bind it as `text_after`, which also says what it is. Another is that brace-initialising the tuple from `{'A','B',0,'C','D'}` and a string must still pick the `Bytes` and `std::string` conversions, and each row has three elements, so aggregate-style rows should carry over unchanged. `<tuple>` needs including. The assertions must stay identical: the memset to '#', the zero return, and comparing the first `text_after.size()` bytes, including the embedded NUL rows.